Writing an archive made of many small files is slow. Every small record (local header, file data, rewritten header) turns into its own system call on the output file, so for thousands of tiny entries the cost is mostly syscalls, not compression. The output file stream should be able to collect writes in memory and put them down in larger pieces when the caller asks for that. Reads and truncation must still see every byte written. A failed write must still be reported, and a full disk must still be recognisable as a full disk.

Today `THandleStream32::Write` drops any read blocks and calls `platform::WriteFileAt` straight away for every call, then advances `FPosition` and grows `FSize`. That is correct, but an archive of small files produces a long stream of tiny writes: headers, short payloads, and the local header rewritten once an entry's sizes are known. Each one becomes a separate system call. The fix belongs in the handle stream. `Read` and `SetSize` live there and have to see the collected bytes. A separate buffering wrapper would need its own flush rules for both of them.

I plan to make this opt-in through `SetWriteBehind(bool)`. It is meant only for a file that this stream alone writes and that is thrown away whole if a write fails. Turning it on drops the read blocks and allocates a buffer of `kWriteBehindSize` bytes with `make_unique_for_overwrite`, which skips zeroing. Turning it off flushes and frees the buffer. `FlushWrites` puts the bytes down and raises `EWriteError` if it cannot. `SetSize` calls it before seeking and truncating. `Read` puts pending bytes down first and returns 0 if that fails. The header has to say plainly that a stream destroyed without a flush drops what it holds. I still need to check that the archive writer turns this on and calls `FlushWrites` before it closes.

A write joins the buffer when three things hold: the position lies inside or right at the end of the collected range, so no gap appears; it starts at or after `FPendingStart`; and it still fits within the buffer size counted from that start. This keeps the seek-back-and-rewrite of a local header in memory most of the time. In the common pattern the header is still collected, and a flush there would defeat the purpose. Any other write puts down what is pending first. A write of at least half the buffer then goes straight to the file, because copying it would gain nothing. A smaller one starts a new collection at the current position. `FPendingLength` is the furthest byte written relative to the start, so an overwrite inside the range does not shrink it. `Seek` needs no change, because the buffer keeps its own file offset.

Errors need care, because with buffering a failure shows up later than the write that caused it. `PutDownPending` clears the length before writing, so a failed batch is never retried. It records the error in a sticky `FWriteError`, and every later write returns 0. Callers probably decide "disk full versus other error" by calling `platform::LastErrorIsDiskFull`. So each time the failure is reported again, I restore the stored error with a new `platform::SetLastError`. A short write that leaves `LastError` at 0 is counted as `ENOSPC`.

Edge cases: a stream with no handle never allocates a buffer, and `Write` and `Read` still return 0 early. A direct large write that falls short also sets the sticky error and still advances by the bytes actually written. `FSize` is updated on collected writes, so `Size` and the end position stay right before anything reaches the disk.

Tests should check several things:
- Many small writes produce the right file contents after `FlushWrites`.
- A header rewritten after later data lands correctly.
- A write of half the buffer or more bypasses the buffer without losing data that was pending.
- A read after buffered writes returns the new bytes.
- `SetSize` keeps the collected data below the new size.
- With a simulated short write, `FlushWrites` throws "Stream write error", every later write returns 0, and `LastErrorIsDiskFull` stays true.